The main window's design is written down more than once today. The screen model hard-codes every caption, the warning line and the list of ports 1 to 19, while the Win32 front end and the Qt front end each keep their own titles, geometry, fonts and point-size limits. Any change to the designed window has to be made in several places, and those places drift apart. The designed screen state should come from one shared description of the window, so that both front ends and the model agree.

DesignedScreen currently builds a ScreenState by hand. It sets each caption field one by one, such as PortPrompt, TitleLine, SubtitleLine, CaptureStatusLine and the instruction lines. It sets WarningLine as a hidden black label and pushes "1" to "19" into PortList.Items. The same texts and placements are probably repeated in each front end. The Win32 window holds its own window title and message title, and the Qt window builds labels, buttons and lists with its own helpers. I want the layout header, window_layout.h, to be the one source: a window placement, plus a list of control descriptions that carry text, shown flag, colour, point size and items.

Each description names the ScreenState member it feeds through a variant of member pointers: labels, buttons, panels, lists and gauges. Visiting it with an if constexpr on the pointer's type lets one loop fill every kind of control correctly without a switch on a separate kind enum that could disagree with the field. Labels take text, visibility, colour and point size. Buttons and panels take text and visibility. A list takes its items with no selection, which is -1. For a gauge only Visible is set, so its other state stays as default-constructed. The window placement also needs copying into screen.Window. This needs <variant> and <type_traits>.

The layout's control data has to match the old hard-coded values exactly. That means the same captions, "DO NOT INTERRUPT UPLOAD" hidden and in black, and 19 ports. Tests should pin these: the port list still has 19 entries, the captions still match the design, and the front ends find their controls by identifier.